When a filter is applied on the search results list, the panel can change the sort itself: after a move up its category path it asks "sales_1". The sort bar still lights the old tab, and the next searches keep the old order, so the lit tab no longer matches the order of the rows. The bar should light the filter's sort, and the next searches and pages should ask for it.

The header comment of SearchFilterViewController describes how the list behaves: load-more while a request is out, the fall-back when a first page fails, and the loading and error faces. It says nothing about what happens when the filter panel hands back a query whose "sort_type" differs from the list's own sort. Probably the controller keeps its own sortType and bar state and ignores the query's sort, so the bar shows one order while the rows come in another. The fix should go through the shared helper, followQuerySort with pressSending, the way the category list does it. That helper takes the query's "sort_type" into sortType and has the bar light that key, doing nothing when the key is empty or unchanged. Writing separate logic here would risk the two lists drifting apart.

In this file I update the comment. A filter applied now brings its own sort, the bar lights that sort's button, and the next searches ask for it. Edge cases need care. A key that no button of the bar sends comes back as position -1 from pressSending and should leave the bar as it is. The default button answers to both "default_0" and "defalut_0". A test should apply a filter after a move up the path, then check that the "sales_1" tab is lit and that the next request carries sort_type "sales_1".